Building the sources summary over a large set of answers, such as a year of checks, is slow. Each answer's source list sits apart from the answer in memory, so the loop stalls on one cache miss after another. The summary should run faster, and its output must stay the same.

Right now `summary` walks `answers` with a range-for. For each `CitingAnswer` it follows `cited.answer->sources`, skips the answer if that is null or empty, and otherwise records sites in `siteAt` and `seenInAnswer`. Those lists live elsewhere on the heap. With far more answers than fit in the caches, each iteration waits on its own memory fetch before the next one can start. The fix is to prefetch the source list a few answers ahead so those fetches overlap. The same pattern applies to the brands walk in `discoveredOf`, so I'm adding one shared helper, `listAhead`, to the header pulled in through "Counting.h".

`listAhead` looks a fixed distance ahead. It returns null near the end of the list, or when the later answer has no list, and otherwise returns that list's `constData()`. The caller issues `__builtin_prefetch` itself, because the helper's note says GCC drops a call whose only effect is a prefetch. To know the current position, the range-for becomes an indexed loop over `answers.at(i)`, and a small lambda `sourcesOf` picks the list. Prefetching a null pointer is harmless. Since a prefetch changes nothing that the loop computes, a test should pin down that the summary is identical for empty input, for inputs shorter and longer than the lookahead distance, and for answers with null or empty sources.